The command-level test for a unit that keeps its old firmware after the reboot compares the whole JSON object and the console text. Any unrelated change to the JSON fields or console layout breaks it. It should check only the outcome it exists to prove.

Today UnitThatKeepsItsOldFirmwareAfterTheRebootEndsFailed drops "seconds" from jsonOf(run) and compares everything else against one literal object: port, baud, result, exit, log, product, firmware, fpga, device, firmware_before, firmware_after and the error. It also looks in run.errors for the success line followed by "Firmware before: 1.00.04, after: 1.00.04". Most of that has nothing to do with the failure being tested. The read-back test file already covers what the unit reports after the reboot, through its parameterised cases, including the console line for a unit that keeps its firmware. So this test repeats that work and has to change whenever either output format moves.

I'll keep the exit-status check and the tx.stop() check. In the JSON I'll assert only three things: "result" is "failed", "firmware_after" is "1.00.04", and "error" has the exact message text. The console check goes, since the read-back cases probably pin it down already; I still need to confirm that case covers it. Dropping the erase on "seconds" is fine now, because the object is no longer compared whole.